When audio sync stretching is on and the verbosity is high, the "compensating audio timestamp drift" line prints the drift with six decimal places. The result is noisy and hard to compare. The drift should be shown to two decimal places so the report stays readable and consistent.

In OutputAudio, when AudioSyncMethod is above 1 and a resampler exists, the code clamps the truncated delta to a compensation in the range -AudioSyncMethod to AudioSyncMethod. If Verbose is above 2 and a LogHandler is set, it logs at level 1 before calling swr_set_compensation. The drift goes through %f, which gives six decimals. That precision means nothing here, because the compensation itself is already a truncated integer. I only need to narrow the drift to %.2f. The compensation and rate integers stay as %d, and the computation is untouched. Reformatting elsewhere, for example rounding delta before logging, would add needless work, so I won't do that.

A test in the audio drift cases should match every line that starts with "compensating " against a pattern. The drift should be an optionally negative number with exactly two decimals, followed by integer compensation and in values. It should hold for every case that produces such lines.